The message box code hard-codes which localised text numbers (79, 80, 49, 100) caption its Yes, No, Cancel and Retry buttons. That ties generic UI code to one program's string table. The box should ask for a button's caption by the button's identity, and the program that supplies captions should decide which text to use.

Today `on_activation` walks a static table that pairs IDYES, IDNO, IDCANCEL and IDRETRY with string numbers 79, 80, 49 and 100. For each button that exists, it passes the number to `g_look.button_caption` and sets the window text if the result is non-empty. The header comment repeats those magic numbers. The message box module should not know the installer's text numbering. The rest of the program is moving to named text ids anyway, so the mapping belongs with the caller.

I'll keep the loop over the four ids and pass the button id straight to `button_caption`. The empty-caption skip and the missing-button `continue` stay as they are. On the other side, the uninstaller's `button_caption` has to turn the id into a text number through a helper in the setup namespace and return an empty string for unknown buttons, so the box leaves them alone. A test should check that each of the four ids yields the same text as before and that any other id yields nothing.